The dynamic-array-of-records property and the map property each carry their own copy of the same tagged-record machinery. That includes tag lookup, element access by tag and index, an element's position within its record, OPType availability checks, and the small helpers that build error-info bytes. Their Set and SetGet handling is one long routine that branches on the addressing form. Because of this, a fix in one class silently misses the other. The two properties should share this behaviour from one common place, and Set/SetGet handling should be split up so it can be read and tested by addressing form.

Right now CZvFunctionPropDynamicArrayOfRecord derives directly from CZvFunctionProperty, and its map subclass declares its own getParam and getRecordPos. CZvFunctionPropMap has the same pattern: it keeps its own mTagLines, findTag, getTag4Pos, getParam and getRecordPos. Its implementation file has private infoWithTag and oneByte helpers, which mirror tagInfo and byteInfo in the array's implementation. Both readSetCommand and readSetOrSetGet open with the same isAvailableOPType / handleOpTypeNotAvailable preamble. After that, each handles the whole-container, single-record and single-element forms in one block.

The map is moving onto a common base, CZvFunctionPropTaggedRecords, plus CZvSortedTaggedLines. The array already gets findTag, getPos4Tag, getTag4Pos, getRecord and getTags from CZvTaggedLines. So I will re-base the array class on CZvFunctionPropTaggedRecords in place of CZvFunctionProperty, and swap the include to match. I will drop the map's own getParam and getRecordPos declarations, since the tagged-lines layer now provides them, and update the comment so it lists what comes from there. The OPType preamble becomes takesOpType, and the info helpers become the ZvDynArray versions. I could have kept the per-class copies and merely aligned them, but that leaves exactly the drift this work is meant to remove.

Next I will split readSetCommand into readWholeArraySet, readRecordSet and readElementSet, following the map's readWholeMapSet, readRecordSet and readElementSet. Each one receives a tSetCommand and a stream already positioned behind the address. The element form also gets the tag and posY. Validation of elements 1 onward moves into validateLineData. It takes the tag's payload position so errors point at the right byte, and a recordIndex that is -1 for a lone record. It returns false once the error has already been answered, so callers must simply stop and not report again. I still need to check that the base's getParam and getRecordPos keep the old semantics the map code used: nullptr or 0 for an unknown tag or an out-of-range index, and a 1-based position on a match. The map's kNoFreeTag also changes from 0 to ZvDynArray::kNoFreeTag, so its callers of calculateTagValue need a look.

Tests should pin down the following. Error info bytes for a Set must stay identical in each addressing form, including the tag position reported for the second record of a whole-array Set. A Set with an unavailable OPType must still produce the not-available answer. getParam and getRecordPos on the array must behave as before for unknown tags and for elements that are not in the record.